The UI tests check Dutch strings in many scattered places, and several test the same thing twice. Folder variable labels are asserted in English and Dutch side by side. The chip tooltip has a Dutch check. The structure choices test checks a Dutch title. The settings window has a separate test just for the language switch. This duplication makes every Dutch wording change ripple through unrelated tests. I want these tests to assert English only. Dutch coverage should rest on the places meant for it, and overlapping tests should be merged, so the suite stays smaller and less brittle without losing behaviour coverage.

In the folder-variable test, each case carries two optional labels, `en` and `nl`. Inside the loop it opens a `LanguageScope` for English, checks the English label, then sets `Lang::current` to Dutch by hand and checks the Dutch label. The row-look test does the reverse: it opens a Dutch scope, checks the Dutch tooltip, then flips `Lang::current` back to English for the English check. This manual toggling of the global language inside a scope is fragile. It also means every translation tweak breaks tests whose real subject is pattern matching or badge logic.

I'll collapse the case struct to a single optional `label`. One English `LanguageScope` goes before the loop, and the assertion becomes a single `if (variable)` check against `*c.label`. The null cases stay as they are, so the test still proves that near-miss patterns such as a trailing slash, lowercase, a leading space or the empty string match nothing. In the row-look test I'll replace the Dutch block with an English scope and keep only the English tooltip expectation. I'm deleting the Dutch checks outright. That is because Dutch rendering probably stays covered by the test that renders every settings tab in both languages. The window's switch to "Instellingen" is also still asserted.

The same idea applies in the other test files. The structure-choices Dutch title check goes. The separate language-switch window test folds into the tab-switching test, which gets renamed to say so. The first-start defaults test in the transfer settings is dropped, and its one useful check, that advanced starts hidden, moves into the controls test. The tests should still pin down which patterns match, the English short labels and tooltip, and that a language switch returns the window to the first tab.